When a bet list contains whole tickets (复式 or 胆拖) that are kept unexpanded, the check report's best-bet text can only name a single line from the list. If a ticket holds the draw's best prize, the report shows the wrong bet or none. It should name the winning bet, whether it comes from a single line or from a ticket.

Today bestBetText takes the DrawCheck and the BetList. It looks up check.bestLine, an index among the single lines, and formats that line with bets.bet. Tickets are not expanded into the BetList, so a ticket bet can never be found this way. When the best level comes from a ticket, the text either names a single line at that same level or says "未中奖". The checker now fills a bestBet string on DrawCheck from the single lines and the tickets together, and leaves it empty when nothing won. So the report should read that string and stop depending on BetList at all. I drop the parameter and the bet_list include, and the header declaration changes to match.

Callers that pass the bets still need updating; they probably sit in the CLI or UI code. The empty-string test replaces the optional check. One case a test should pin down: a ticket wins the top level while the single lines win less or nothing. Another: with no rule set the bet prints with no level name, and a draw with no win prints "未中奖".